Handle lookups no longer take a per-slot lock, but events and mutexes still take their object lock on every operation, even when nothing changes. A mutex also touches shared reference counts each time it is taken or released. Under load, threads that share an event or a mutex keep handing the same cache lines back and forth. I want these cases to run without the object lock: taking and releasing a free, uncontended mutex, setting an event that is already set, resetting one that is not set, and a zero wait on a set manual-reset event. Waiters, abandonment, recursion and ERROR_NOT_OWNER must behave exactly as they do now.

Today `EventObject::Set` and `Reset` always take `Lock()` and write a plain `bool m_Signaled`. `MutexObject` keeps `m_Owner`, `m_Count` and `m_Abandoned` under the same lock. It derives from `enable_shared_from_this<MutexObject>` so that it can push a `shared_ptr` to itself onto the thread's `OwnedMutexes` list. `Release` always locks, and then searches that list with `find_if` to drop the entry. The single-handle path of `WaitOnHandles` locks the waitable and calls `TrySatisfy` even when the answer is obvious. Every hold of a mutex therefore costs a lock round-trip plus a reference-count increment and decrement on a line that other threads touch. The visit callback now hands over a `KernelObject&`, and `KernelObject` itself derives from `enable_shared_from_this<KernelObject>`. The mutex's own base has to go for that reason too, and the wait keeps its object with `object.shared_from_this()`.

For events I make `m_Signaled` atomic but still change it only under the lock. `Set` first checks, without the lock, whether the event is already set and returns if so; it checks again under the lock. Setting a set event wakes nobody new, because its waiters were woken when it became set. `Reset` likewise returns early when the event is not set. A zero wait on a manual-reset event that is set can answer `WAIT_OBJECT_0` straight from the flag, because the wait does not consume it. An auto-reset event still goes through the lock, since the wait clears it.

For mutexes I fold the owner id, a `kSlow` bit and a `kAbandoned` bit into one 64-bit atomic. A free mutex is exactly 0, so a single compare-and-swap can take it. A state equal to the caller's id means a recursive hold, where the count belongs to the owner alone. Release of the last hold swaps the state back to 0, but only when the state is exactly the caller's id with no flags. Every lock-path user sets `kSlow` on entry, which makes those swaps fail while the lock is held. It clears `kSlow` on exit unless waiters are registered, so a release with waiters always takes the lock path and wakes one of them. An abandoned mutex keeps `kAbandoned`, which fails the fast take, so the next owner still gets `WAIT_ABANDONED_0`. The multi-object `LockAll`/`UnlockAll` and `CreateMutexW`'s initial ownership must follow this protocol too. Any other direct `Lock()` on a mutex, in the wake code or elsewhere, still needs a look.

To drop the reference counting, the owned list holds raw pointers. A mutex on that list must then stay alive. A custom deleter checks for an owner under the lock: if a thread owns the mutex, the deleter marks it orphaned, closes its lock file so the name goes with the last handle, and leaves it alone. `Abandon` reports the orphaned flag, and the thread-exit destructor deletes the mutex. Nobody else can release it any more, because that needs a handle. The destructor swaps the list out before iterating it. `CreateMutexW` must build the mutex through `shared_ptr` with this deleter instead of `make_shared`.

Edge cases to handle. The recursion count at `UINT_MAX` falls back to the lock path, which returns without raising the count. A release by a thread that is not the owner falls through to the lock path and fails with `ERROR_NOT_OWNER`. `ForgetOwned` scans the list from the end, because the mutex released is usually the one taken last.

Tests should pin down several things: recursive take and release without the lock, a non-owner release failing, a waiter being woken when the owner releases through the fast path, and abandonment being reported after a fast take. Closing the last handle while still owning the mutex, then ending the thread, must neither crash nor leak. For events: a double `SetEvent`, `ResetEvent` on an unset event, and a zero wait on a set manual-reset event leaving it set.